Finding the downloads folder reads the XDG `user-dirs.dirs` file with a plain blocking open. If a FIFO sits at that path, the program hangs waiting for a writer, and the download hangs with it. A special file there should simply mean no configured downloads folder.

Today `system_downloads_folder` builds the path from `XDG_CONFIG_HOME`, but only when it is absolute, and otherwise from `~/.config`. It opens `user-dirs.dirs` with a `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, and a character device could stream for ever. An `is_regular_file` check before opening, the kind the reminder code did, still leaves a window between the check and the open. The config and reminder readers now share `read_regular_file` from the files header. It opens with `O_NONBLOCK`, refuses anything that `fstat` says is not regular, and reads to EOF. I use it here and include `platform/files.hpp`.

Every failure kind maps to `std::nullopt`: absent, not regular, unopenable or unreadable. That matches the old `if (!file)` path, so no caller sees a new shape. A symlink to a regular file is still followed, as before. Parsing stays in `downloads_from_user_dirs`. A test should put a FIFO at `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME`. It should check that the call returns promptly with nothing. It should also check that a normal file still yields the configured folder.